When exporting the tabulated data file, the date text for each trial's raw file is worked out in a separate serial loop after all the parallel analysis has finished. It only runs in the branch that writes the table and results page. With many trials this adds needless single-threaded work after the workers are done. Each trial's date should be ready as soon as that trial is analysed, on the worker that analysed it.

Right now, WriteTabulatedDataFile runs the jobs on a pool of workers. Each job fills its own slot in trials through AnalyseSubjectForTable. Later, in the else branch, after FindExistingFile has resolved the target, a loop walks every trial and pushes a date string into a local dates vector. It uses FileDateText on RawFileRead->Written when the read recorded that time, and on RawFile otherwise. That string work is independent per trial, but it runs serially after the pool has joined. I want it done inside the worker lambda, straight after the trial is analysed. So I'll allocate dates with files.size() entries next to trials, and each job writes only dates[i]. That is the same disjoint-index pattern trials already uses, so no locking is needed.

I'm not moving the whole loop into a helper or doing it lazily in TabulatedDataText. Filling by index keeps the order tied to files, just as trials is. The fallback to FileDateText(RawFile) still touches the disk when RawFileRead is empty, and that call now runs on a worker. Since the state is only read during the pool, this is probably fine, but I'll check that FileDateText doesn't depend on anything shared. The dates are computed even when the branch that uses them isn't taken, which is a small, acceptable cost. A test should confirm that the exported results page shows each trial's date in file order, including trials where RawFileRead is absent.